The shared editor test fixture's marked-text notation only works for ASCII. Load reads the marked string byte by byte and widens each byte to its own UTF-16 character, and Marked narrows each UTF-16 unit back to a single byte. Any multi-byte UTF-8 text, such as CJK glyphs, is therefore loaded as garbage and printed back wrongly. Because of this the wide-glyph tests keep their own private copies of both helpers. The shared fixture should read and write the notation in UTF-8, so that every editor test can use non-ASCII text through the same helpers.

Today Load iterates over the std::string one char at a time. It turns each byte other than a mark into a char16_t through an unsigned char cast, so a three-byte sequence like "中" becomes three bogus characters and shifts every column after it. Marked builds a std::string and static_casts each UTF-16 unit to char, which truncates anything above 0xFF. The wide-glyph test class works around this with its own UTF-8 LoadMarked and Marked. Those copies lack the fixture's "~" handling, and Marked does not extend past the line end to reach a caret or anchor beyond it.

The simplest fix is to decode once at the boundary. Load can loop over toolkit::FromUtf8(marked) as char16_t and append each character directly. Marked can accumulate a toolkit::String and return toolkit::ToUtf8(out). That needs toolkit/core/text.h included. The marks "|", "{", "~" and "\n" are all ASCII, so comparing them as u'|' and so on after decoding behaves exactly as the byte comparisons did. The unused std::u16string line local can go. Each UTF-16 unit still advances at.Char by one. For BMP characters like CJK that matches the buffer's column counting. Characters outside the BMP would take two units and two columns, which is probably consistent with how the buffer indexes LineText, but that is worth a look if surrogate tests ever appear. The existing logic for "~" and the extended last column stays as it is.

With the fixture fixed, the wide-glyph tests can drop their private LoadMarked and Marked and call Load and Marked instead. The call sites change from LoadMarked to Load. Their expected strings contain no "~", and the caret in them never sits past the line end, so the shared Marked should print them the same. Still, I'll confirm that the move and block cases agree under the fixture's wider column range.

For tests, the existing ASCII cases should pass unchanged, since byte and UTF-16 handling agree for ASCII. The wide-glyph suite then exercises the UTF-8 path end to end. A round trip such as loading "a{中|b" and reading back the same string pins the decoding and encoding. The caret column should land after the glyph as one character.